When I drag over a block of table cells and the block cuts through a merged cell whose top-left corner lies above or to the left of it, the merged cell still counts as selected whole. Cut even empties it. But Copy and Cut put none of that cell's words on the clipboard, in plain text or RTF, so a Cut quietly throws the text away and pasting does not bring it back. The copied table should carry the merged cell's words, in the part of it that lies inside the block. After a Cut, pasting should restore everything that was removed.

Copying a partly selected table goes through TVLTableItemInfo::CopyPartiallySelected. It clones the table and sets ParaNo. Then it trims the clone to the selected rectangle: it deletes rows below top + rows, rows above top, columns right of left + cols, and columns left of left. After that it normalizes the grid and builds the text form, a tab between cells and a line per row. That works while every merged cell has its main cell inside the rectangle. It breaks when a merged cell reaches into the block from above or from the left. The cell's content lives in its main cell at (mr, mc), and that corner sits in a row or column that the trimming deletes. The remaining part of the span comes through empty, so every clipboard form misses those words. The selection already treats such a cell as selected whole, and a Cut empties it in the document, so with a Cut the text is lost for good.

I see two other ways to fix it, and I don't want either. Dropping the merged cell from the selection goes against how the selection and Cut already behave. Widening the copied rectangle to include the corner's row or column would drag in neighbouring cells nobody selected. So I keep the rectangle as it is. Before any rows or columns are deleted, I walk every cell in it and ask the clone's Rows.GetMainCell for the main cell and its corner. I skip the cell when there is no main cell, or when the corner is already inside (mr >= top and mc >= left). I also skip it unless this position is the span's first one in the block, meaning r equals max(mr, top) and c equals max(mc, left). That position is both the top-left of the part that stays and the place that becomes the new corner. The max handles a span that reaches in from above and from the left at once, and the equality check means each merged cell is kept only once.

For each kept cell I make a holder with NewCellLike, clear it, and move the main cell's items into it with MoveItemsFrom. I record the position relative to the block, r - top and c - left. This only touches the clone; emptying the document on a Cut stays wherever it already happens. After the four deletions I look up GetCell at each recorded position, clear it, and move the content back in. I guard the lookup with a null check, because I'm not sure how DeleteRows and DeleteCols reshape a span whose corner they remove. NormalizeGrid and Changed then run as before. The text and RTF forms are built from the trimmed clone, so they should pick up the words without further changes, though the RTF path is still worth a look.

The cases I care about are a vertical merge that reaches down into the block and a horizontal merge that reaches right into it. I also want one block dragged in reverse, so the drag direction doesn't matter.

The test builds a 3x3 table of distinct words, merges two cells, clicks away, and drags a block that leaves the merged cell's corner outside. It checks that the merged cell reports as selected. Then it presses Ctrl+C or Ctrl+X and compares TableOfBlock with the expected grid. It also requires every word in that grid to appear in both the plain-text clipboard and the RTF format, since putting the content into only one form would be an easy slip.

For Cut, each of those words must be gone from the shown entry. Pasting at the end of the entry must then produce the same grid as its tail, and no message box may appear. I also need to include cstring for strlen, and the file's header comment should mention that a merged cell reaching into the block is copied whole.